The tournament bracket can only be zoomed with Ctrl and ＋/－/0 or Ctrl+wheel. Nothing on screen shows the zoom or lets a mouse user change it. It can also zoom out so far that the names can no longer be read, and Ctrl+0 can throw the selected match away from where the user was looking.

Wanted:
- Zoom out, zoom in and reset buttons plus a size slider beside the bracket, each tooltip naming its key. They stay in step with the keys and the wheel.
- A smallest zoom at which names stay legible.
- Ctrl+0 keeps the selected match where it was on screen.
- In the match list, each match shows on two lines with the result on the second, but is still read aloud as one sentence.
- Entry numbers in match sentences count from #1.

Today the bracket view keeps its zoom limits as private constants in its source file, with kMinZoom at 0.2 and kMaxZoom at 4.0. The only ways to zoom are key presses and Ctrl+wheel, both of which go through zoomAround. That function clamps the value, rebuilds the fonts and re-scrolls, but tells nobody the zoom changed. At 0.2 the names already fall below the size at which the view stops drawing text, so the bracket becomes a pattern of empty boxes. I want a higher floor. I also want to expose both limits on BracketView so the controls and the tests can use the same numbers instead of copying them.

For the controls I'll add a small bar widget that takes the view. It holds a － button, a slider in whole percent over the view's range, a ＋ button and a "100%" reset. The buttons get object names, accessible names and tooltips giving their keys. To keep the slider honest, zoomAround will emit zoomChanged, but only when the clamped zoom actually differs from the previous one. That guard matters. Dragging the slider calls into the view, the view emits, and the bar sets the slider again; without the check, or if I re-emitted on equal values, this could loop or fire pointless repaints. The slider is an integer, so I round zoom × 100 with lround when updating it. Setting the slider to 80 should give exactly 0.8. The help text should also mention Ctrl+wheel, since the tooltips now do.

For Ctrl+0, the view probably resets about some fixed point today; I still need to check what anchor it uses. The behaviour I want is to zoom about the selected match's centre, so it stays put, and then scroll only as much as the larger box needs to fit whole in the viewport. Scrolling to centre the match would be simpler, but it moves things the user didn't ask to move.

Edge cases to handle:
- The clamp at the new floor: repeated zoom-out clicks must settle exactly on kMinZoom and emit nothing once there.
- The existing zoom test used 0.3 as one of its in-range values, which will now be below the floor. I'll swap it for 0.8 and add a setZoom(0.01) case that clamps to kMinZoom while the selected box stays in view.

Separately, the match list gets long single lines. Each item should show twoLines, with the result after a line break, and carry sentence as its AccessibleTextRole so a screen reader hears one sentence. The two forms must agree: first line, a full-width space, then the second line gives exactly the sentence. Hostile names must not add extra breaks, so I'll assert exactly one '\n' per item. I still need to look at how names are sanitised today to be sure a name can't contain a newline. The tie sentence should number entries from #1, matching how entries are shown elsewhere, so the expected string moves from #0/#1 to #1/#2.

The new test builds a pane with the bar and view in a layout and finds the children by object name. It checks each tooltip mentions Ctrl (and Ctrl+0 for reset), and that buttons, keys and the slider all keep the slider equal to the rounded zoom percent. After zooming down to the floor it selects "R2-7", presses Ctrl+0, and asserts:
- the zoom is 1.0;
- the match box lies fully in view;
- its centre moved by no more than half the box's height;
- clicking reset then shows 100.